When a player saves a slot from the start panel of a day, before playing it, restoring that slot drops them after that day instead of at its start. This happens both in memory and after the slot is reloaded from the players file. A slot saved before a day should reopen that same day on restore, so players don't lose a day they never played.

SlotsDialog::Store already works out beforeTheDay from the board's mStartPanel, but it only uses it for the label. SavedSlots::StoreSlot and SavedSlot::CopyFrom ignore it. CopyFrom records mCareerLevel as profile.CountReachedCells(), and that count already includes the open day the player is standing before. On restore, RestoredPosition therefore puts the first open cell one past where it should be. I probably want the fix in the stored career level rather than in the label or in restore logic. mCareerLevel is what gets written to the file and rebuilt into rows (RowsFromCareerLevel), so correcting it at store time covers both the in-memory and the reloaded path. So I pass beforeTheDay through StoreSlot into CopyFrom and decrement mCareerLevel when it is set. I guard with mCareerLevel > 0 so an empty career doesn't go negative.

StoreSlot gets a default of false, so other callers keep today's behaviour. The test should save Ann's profile both ways, reload it from the store, restore it, and check the first open cell. It should be 3 when saved before the day and 4 after.